The live setpoint window ignores the base view for based setpoints. Switching between percent, raw and unit views changes nothing there, while the file editor follows the view, so the same setpoint reads differently in the two windows. Values whose write to the drive was never confirmed look like real drive values, and before the first read nothing is flagged at all. Worse, Esc or clicking away from a text or mask editor still sends the typed value to the running drive. Wanted: the register, its limits and its unit shown in the current view; every value the drive has not given greyed with a reason; and nothing sent unless the user presses Enter.

Today `SetpointWindow::cellText` shows the limits and the register word with `PrmValueToStrEx(..., false, false)`, which bypasses the base view entirely. A comment there even claims the view and the bases change nothing in this window. `startEdit` seeds the editor with that same plain text. `valueIsOld` only reports a value the last read did not refresh, and only once `readFlag_` is set. `markOldValue` then greys and italicises the cell and writes a tooltip from either `setpointValueRefusal` or the fixed `kOldValueHint`. In `endEdit`, the commit condition is `how != Escape || kind == Text || kind == Mask`. So any ending other than Escape commits, including the focus leaving, and Escape itself still commits for text and mask editors.

The display problem is that a based int16 setpoint stores two kinds of number. Its register holds the base's units, while its limits are image words where 4096 is the base. One conversion cannot serve both, which is probably why the plain form was kept. I want two formatters that share one base lookup, `ustRegisterText` and `ustLimitText`, plus `ustWindowUnit` for column 3.
- In percent view the register becomes reg·1000/b with one decimal, and a limit becomes w·1000/4096.
- In raw view the register becomes Round(reg·4096/b), and a limit is its signed word.
- In unit view the register keeps the plain text, and a limit becomes w·b/4096 at the parameter's decimals.

I'll put these helpers in the session code rather than in this window, so the file editor's info text can use them as well. The base comes from the drive's `BaseSpoValue` and falls back to the project's `BaseNames` value when the drive's is zero. When the base resolves to 0, or the record is not a based int16 register (including a 32-bit pair with a high record), everything falls back to the plain text. That keeps those cases unchanged. I'll also suppress a "-0" result.

For the grey marking I'd rather ask one question: what does the session know about this value? So I'll use `setpointValueState` with a reason string out-parameter instead of combining refresh and refusal by hand. `valueUnknownReason` returns empty for `Fresh`. Before the window's first read the cells are blank, so the only thing worth marking then is an `Unconfirmed` write. The reason text comes from the state, which makes `kOldValueHint` redundant. The greying, italics and tooltip code moves into a shared `markUnknownValueCell`, so the file editor and the base-parameters window mark their value column the same way.

Commit becomes `how == Enter` only. Any other ending refreshes the grid, returns focus and drops the edit. That is stricter than today for every editor kind, and I think that is right, since an edit here writes to the running drive. The base-parameters window needs the same rule. Because the editor now opens with text in the view's unit, I still need to check that `markTextEdit` parses it back in that same unit rather than as a plain word.

Beyond this window, the file editor needs to refresh when a read or lost link changes what is known about the values. It also has to refuse to save an image that contains unknown values.

Tests should pin down several things. The percent and raw renderings of both register and limit for a known base, such as limit 4096 showing 100.0 in percent. The plain fallback when the base is 0. No "-0". The unit column showing "%" in percent view and empty in raw view. An unconfirmed write being marked even before any read. And Escape or focus loss on a text editor leaving the drive value untouched.